Importing an RSA encryption certificate currently writes the decoded private key into the container even when that key is malformed or belongs to a different certificate. A bad import should leave the container alone, so the pending temporary key survives and a later import with the right material can still succeed.

Today ImportEncryptCert_RSA decodes the PKCS #1 private key with getMicrosoftSoftPkcs1PrivateKeyBlob_RSA and goes straight on to CryptImportKey. The only check before that point is whether the conversion succeeded. Nothing confirms that the blob's RSA components agree with each other, or that its public half matches the key in pbCert. So a wrong or damaged key gets imported, the certificate is linked to it, and the temporary key that a correct retry would need is likely consumed.

I'll run a check on the blob just before KeyHolder and the import. If it fails, the function returns VELA_E_IMPORT_ENCRYPT_CERT without touching the container. I'm putting it here rather than after the import because an import can't really be undone once it has happened. Verifying the plain blob covers both the Microsoft and non-Microsoft CSP branches in one place. The sign path and the SM2 retries get matching treatment in the other files.

Tests should pin down three cases. A key from a different certificate is rejected. A key with inconsistent internals, such as a mismatched modulus or a bad CRT component, is rejected. In both rejected cases the container and the temporary key stay as they were, so a following import with the right key succeeds.